At the start of a stage, the player's shield flies in from far away over the first frames instead of sitting on the player. The shield, with its rest point and target, should start on the player's start point from the first frame, whatever the previous stage left behind.

ResetShields loops over the shields and sets each ShieldRecord and ShieldTarget back to its default. For slot 0 it first saves only characterIndex and then puts it back. The stage load runs before this reset and has already placed the player's shield on the start point. The reset then clears worldX, worldY, the anchor and the target to zero. On the first frames the shield travels from (0, 0) toward a player who may be thousands of pixels away, for example stage 1's start at (2300, 6000).

I want to keep the default-reset structure, so that every other field still starts clean. Before clearing, I take a copy of the whole record. For slot 0 I then restore the character, set the world position, the anchor and the target x/y to the saved world position, and set angle and anchorAngle to the saved angle. The other slots are still fully cleared. A test should set stale anchor and target values, start stage 1, and check that the shield, its anchor and its target all sit on the player's start point and stay with the player on the first frames.